Some texts are still drawn with the wrong styling. "MessagePreviewForm.Of" should be shown filled like the other filled labels. The Attach, Cc and Bcc column header labels on the bulk and Outlook forms should look like the existing Email and StartLine header cells. Without this, those labels look inconsistent next to their neighbours.

The styling seems to depend on which list a text's key is in. kFilledTexts holds keys such as the BulkProgressForm strings and "ListView.String02". kHeaderCellTexts holds the column header keys like "BulkForm.EmailColumn2", "OutlookForm.StartLine2" and "PreviewForm.Close". Header cells are probably drawn at kHeaderCellWidth of 72 with a kHeaderTextIndent of 5. The Attach, Cc and Bcc headers on both forms, and the "Of" label in the message preview, are in neither list, so they probably fall back to plain rendering.

The simplest fix is to add those keys to the matching lists, not to special-case them where drawing happens. That keeps all the styling decisions in these tables. One thing to check is whether 72 pixels is wide enough for the Attach, Cc and Bcc captions, especially in longer translations. It is also worth confirming that the key spellings match what the forms actually use. A test should look up each new key and confirm it gets the filled or header-cell treatment.